Callers of the sheet engine spell its option numbers and cell type numbers as bare integers. Examples are SetBool(13, 1) and local constants like kTypeCheckBox = 12. Some use wrapper-local names such as kSSOptRedraw and kSSHeader instead. This makes the calls hard to read and easy to get wrong. The numbers should be defined once, in names that every caller reaches through the engine's call header.

The engine's call header documents only in a comment that options, cell types, notification codes and messages exist, and it points to docs/sheet-engine.md for the numbers. Because of that, each caller makes up its own. Kv_Spread::setDefaults passes raw pairs like {21, 1} to SetBool. The FROMTABLE code declares its own kTypeInteger, kTypeCheckBox and the others, and compares them against SS_CELLTYPE::Type. The resize code uses kSSHeader and kSSTypePicture, and both probably duplicate values the engine already has. I want this header to pull in the headers that define sheet::SheetOption, sheet::CellKind and the size limits. That way anyone calling the SS... functions gets the names without a second include. I'm choosing this over adding more constants to each wrapper, which is the pattern the code suggests but which keeps the duplication. The header comment also needs to say where each set of numbers lives.

I'm also adding SS_PICT_HANDLE_BITMAP (6) for the handles given to SSSetTypeCheckBox, so that value stops being a bare literal. The callers then move over. setDefaults gets kOpt names, header addressing uses SS_HEADER, and type checks read type.record.kind as CellKind. The repeated kOptVertScrollBar entries in setDefaults keep the same order, so the sequence of calls stays the same. A test should pin each named constant to its number: kOptRedraw 8, kOptBlockSelect 13, CellKind::CheckBox 12, Picture 8, SS_HEADER -32767. It should also check that FROMTABLE still returns longs for integer and check-box cells.